When someone changes the finished quantity on an assembly or disassembly bill to more than the store can supply, the check shows its "输入的数量可能使库存数量为负数！" message, but the bill is not reliably put back. The head quantity, the component lines, the amount and the price can stop agreeing with each other, and saving then moves stock the bill does not show. The refusal should be all-or-nothing, whichever component is short and whether the bill is new or stored. After the message, the bill should be exactly as it was before the value was typed, and saving it should move only what it displays.

Right now, the editing rules on the Quantity field scale every component line to the new quantity times its share of the old one. They then check the store for each component that would go up, or for the finished goods on a disassembly. When a check fails, the message appears. What I can't trust is the state left behind. The head may keep the refused value or be put back, but any lines already scaled before the short one may keep their new quantities. Amount and Price are derived from the lines, so they drift too. If the first line is short, things may look fine. If the second is short, the first has probably already moved.

The cause is most likely the order of work: scale, check, then bail out partway. I'd rather work out every component's new quantity and check the whole set before changing anything. If any check fails, the head goes back to the quantity the current components correspond to and no line is touched. Restoring the lines one by one after a failure is the other option, but it means undoing sums and rounding, and it is easy to miss a line. Checking first keeps the rule simple: either everything changes or nothing does.

There are edge cases. A stored bill being modified has already taken stock, so what it may use is the store's holding plus what the bill took. The message's limit has to reflect that. A value typed and accepted earlier in the same edit becomes the state to return to, not the saved one. So a stored bill of 2 raised to 3 and then refused at 12 must settle back at 3, with A 6 and B 9. A disassembly checks the finished goods rather than the components. Lines that are unchanged or empty need no check.

I'll cover it with one parameterized case per situation: a new assembly where the second component is short, a stored assembly where the first is short, and a stored disassembly short of finished goods. Each case asserts the exact message with its limit, and the head quantity back at the last accepted value. It also asserts the component map, Amount as the sum of the lines times the price of 10, and Price as Amount over the finished quantity. Then it saves and checks stock for the finished good and both components, with the sign set by assembly or disassembly. That last part ties "what it shows" to "what it moves".

Other entry points go through the same rules, so the form and the admin post command should get matching tests: the editor text reverting, and the admin tool exiting with the message and storing nothing. The randomized production stress run should also gain a finished-quantity change. It should skip values that land exactly at the limit, where floating-point sums could differ.